Error texts in the downloader are put into the owner's language at many scattered points, such as the HTTP reader, the timer and the redirect limit. Each of these picks the language itself. Failures should instead travel as structured errors. They should be turned into a number and a localized message at a single place, so that wording and language handling stay consistent.

Today every error path builds its own string. The HTTP response reader's Fail calls MessageText with its own languageId_. TzkDownload's timer calls MessageText with s_.LanguageID. The redirect limit uses a dedicated TooManyRedirectsText helper. A bad status passes the reason phrase straight through. EngineEvent carries Error as a Code and Text pair, so the engine and the sinks all have to know the language. I want these layers to report a DownloadError value, either HttpStatus with a MsgKey and an optional peer text, or Engine with an engine code and key. TzkDownload::EngineError then becomes the one place that calls Number() and ErrorText with the language. This also lets TooManyRedirectsText go away.

In this header, EngineEvent gains a Failure member, and the engine's private Error takes a DownloadError. The FTP dialogue and HTTP response sink interfaces change to match. Fail's parameter becomes engineCode to make clear it is the engine's own code and not a status. Tests should pin down that numbers and texts stay as before. That covers a 4xx status with its reason phrase, a write failure reported in language 2052 with code 4, and the FTP error lines in the session's language. The test recorders therefore need their own language field.